The sources are formatted by hand and drift from one file to the next. Long boolean and arithmetic expressions sometimes line their continuation operators up under the opening expression and sometimes do not. Field-definition lists run one entry per line in some places and are packed into columns in others, and wrapping happens well short of the width used elsewhere. I want the plan code, the table store and the tests to share one consistent layout that a formatter can reproduce, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, Plan builds its table schemas from brace-initialised lists of FieldDef: itemFields, savingsFields, loanFields and reminderFields each return one entry per line. changeStamp sums the change counts of the items, savings, loans, categories and reminders tables. categoryTreesCurrent checks m_treesStored and compares the stored change counts against the current ones for items and categories. All of this is correct. The only problem is layout. Continuation lines of the long expressions are indented to line up with the start of the expression after "return", and the lists are wrapped far more tightly than the surrounding code's width allows.

The cause is that nothing enforces a single style. Each file follows whatever its author's editor did, so the same construct looks different in the table store, its tests and here. I am settling on one formatter configuration and applying it everywhere in the same pass. That configuration allows lines of roughly 120 columns, indents broken binary expressions by a plain four spaces instead of aligning them, packs initializer lists into aligned columns, and writes empty bodies as "{ }". Applying it across the board keeps every file consistent. Hand-editing only the files that look worst would not, and neither would leaving the problem to each future change.

For this file, the formatter lays the FieldDef lists out two entries per row, with the second column aligned. changeStamp's sum takes the categories term onto its wider first line, and the reminders term moves to a four-space continuation. The last comparison in categoryTreesCurrent moves to the same four-space indent. I am not rewriting any of the output by hand. The point is that rerunning the tool produces no changes, so any manual tweak would simply be undone on the next run.

The edge cases all concern whether reflowing could change meaning. It cannot, but I still check. The order of entries in each list matters, because a field's position probably determines its column and row offset in the store. Packing two per row reads left to right and top to bottom, so the order stays item, freq, amount, cat, catid, notes, and likewise for the others. loanFields has an odd count, so intrate sits alone on the last row, and the trailing comma stays. Field names, types, sizes and captions are untouched, including the empty "{}" captions. In the expressions, operator precedence is unaffected because only whitespace moves. In the other files the formatter also makes some changes that look worse: it splits QTest data rows across lines and expands short lambdas in the refused-operations table. I accept those for now instead of hand-formatting around the tool. They could be addressed later through configuration.

Beyond this file, the same reformatting touches the table store sources and both test files. Those include the everyType and fields helpers, the sameValue comparisons, the test helper signatures, a stray blank line, and a trailing comment that loses its alignment. The formatter configuration itself needs to land alongside, so that the result is reproducible. The build scripts or CI should probably get a look to see whether a format check belongs there.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged. Those include the table tests for duplicate items and reminders and the store tests that round-trip every field type and refuse out-of-range edits. Those passes are what show that schema order and expression logic survived the reflow. A useful extra guard is to run the formatter in check mode and confirm that it reports nothing left to change.